The simulated handset can hang up, but it cannot be pulled out and plugged back in the way a real phone on a USB cable can. The PC side's handling of a vanished port and a returning device therefore cannot be tested. I want the simulator to unplug and replug. The optional COMn link should disappear while the handset is out and come back pointing at the new device. The returned line should start fresh.

At present the COMn link is made and removed only by the command-line tool, in a small class tied to process lifetime. The handset itself can only HangUp, which stops the serving thread and drops the master and slave. Nothing gives back a line after that. I am moving link handling into the handset through a port_link option, so unplugging can remove the link first and then close the line. That ordering means no name points at a dying line. Replugging then opens a new pseudo-terminal, re-creates the link and serves again. I am splitting pty setup and teardown out of the constructor and HangUp so the unplug and replug paths reuse them under join_mutex_. DevicePath changes on Replug, so its thread-safety note has to say so.

The test I am adding should pin down several things. After Unplug, State reports hung_up, the link is gone, and the PC's descriptor polls with POLLHUP. Replug returns true and clears hung_up, and the link reads back as the new DevicePath. A fresh Pc on that path should then see its ATI3 echoed, which shows echo is on again after the earlier ATE0 turned it off.